In TextWriter, the code that writes the separator before an object key is a copy of the code that writes it before an array element. The f64 and f32 writers are also copies of each other. A fix made to one copy can miss its twin, so the rules for separators and floats may drift apart. Each piece of logic should live in one place, and the output must stay byte-for-byte the same.

Right now key() has its own inline copy of the separator logic. It takes separators_.back(), resets it to ',', and then either calls line_break(separator) in pretty style or puts the separator when it is nonzero. before_element(), defined out of line in the .cpp, does exactly the same thing. f64 and f32 differ only in the type of their argument. Each checks std::isfinite, writes through write_float into room for kFloatTextMax, and otherwise writes "null". I plan one inline helper in the header, next_slot(), that both key() and before_value() call. before_element() goes away, since nothing else should need it, though I'll grep to make sure. For floats I plan a private template, put_float<F>, defined in the .cpp. That works because the only instantiations come from f64 and f32 in that same file, so nobody needs the definition in the header.

Edge cases: the first key or element, whose separator slot is 0, must get no comma in compact style and the same line_break(0) call in pretty style. NaN and infinity must still come out as null for both widths. write_float must still resolve to its float and double overloads separately. Tests should compare compact and pretty output for nested objects and arrays, and f32 and f64 with non-finite values, against what the writer produces today.